The eight-lane AVX2 spans cover only opaque textured rows: nearest opaque and bilinear opaque. Bilinear rows that carry alpha still run on the four-lane SSE2 path on AVX2 machines. Those rows include alpha blending by any source and destination factor, the stipple, and every texture blend, such as the overlay's keyed 4444 sprites. They should get the wider path too. Because the two paths must stay interchangeable, the wide path has to write exactly the same colour and Z bits as the baseline for every state those rows can take. The test has to prove that.

Today the rasteriser sends a bilinear row to the AVX2 span only when no alpha is computed, there is no specular highlight, and the texture blend is not ModulateAlpha. Every other bilinear row goes through choose_span<2> with four lanes. The wide bilinear filter, filter_bilinear8, filters only the colour channels, because its span never blends. The stipple thresholds sit in the four-lane source file, where the wide code cannot reach them.

The wide bilinear span will gain a Blend template parameter, so one body covers both the opaque and the alpha case. Writing a separate span would duplicate the filter, the Z test and the wrap logic. With Blend set, the span has to compute alpha exactly as the general span does. That alpha is the vertex's, or the texel's filtered alpha where the texture blend reads it, or their product, clamped to 0..255. The filter must therefore also produce a filtered alpha. When the texture has no alpha channel, each texel contributes 255, so the sum and division run in the same order as in the four-lane code. The blend factors need an eight-lane counterpart of blend_factor, using the same kInv255 multiply. The stipple table moves into the shared header so both files use one copy. make_context then gains a branch that picks blended_bilinear_span_avx2 when alpha is computed and there is no specular highlight.

The test is the real guard, because bit-identity is the whole promise. WideOpaqueSpansDrawTheBaselineBits only exercised opaque spans. It also filled the target with the constant 0x1234, which never tests blending: a blend reads the destination, and a uniform destination hides mistakes in the destination term. I will rename the test to WideSpansDrawTheBaselineBits and seed the target with random 16-bit noise. Both the baseline and the wide draw start from that same noise, and the count of drawn pixels compares against it instead of the constant.

Vertex alpha also has to vary. Otherwise modulated alpha stays at 255 and SourceAlpha collapses to One. I will add a vertex_alpha field to Case that randomises each vertex colour's top byte. A linear_blend helper sets the Linear filter with SourceAlpha and InverseSourceAlpha factors, to keep the new cases short.

The new cases should cover the realistic overlay path: 4444 texels, modulated, keyed, with no Z. They should also cover ModulateAlpha and Decal, the factors One/One and Zero/SourceAlpha, and the stipple both alone and with blending. Each Z function should appear, including Equal with the first layer laid and Greater with Z writes off, plus fog, 565, 555 and Bgr565 targets, and the colour key turned off.

The edge cases already stressed for opaque spans should also apply to the alpha path. These are a texture starting at an odd byte, a pitch that is not a power of two, and coordinates scaled to 3.0e5 and 4.0e6, past exact float range. Rows that are partly masked by Z failures matter here, because blended pixels must not write where Z fails. The existing Z noise blocks should catch that.